Today the command line checks a watch rate only after parsing, through a function that fails when the command runs. Nothing validates a listening timeout, and there is no way to choose a file format by name. The tool should refuse a bad --rate or --timeout while parsing the arguments, before any command touches the board. It should also accept --format bin, hex or ihex, falling back to the file's name when none is given. Every error message should name the argument the way the help does.

Right now RateArgument takes the parsed double and calls Fail when it lies outside 0.1 to 1000. That runs inside Watch, after the command has already started. A receiver's listening time has no check at all. I'd rather hand the parser a CLI::Validator so a bad value is refused at parse time. The header then declares RateCheck and TimeoutCheck, which means forward-declaring CLI::Validator instead of pulling CLI11 into every includer. Both checks can share one range helper built on strtod. It must reject empty text, trailing characters and non-finite values, and its message should carry the offending text. The timeout range is 0 to 86400.

For file formats, FormatArgument maps bin, hex or ihex through memory::FindFormat and falls back to memory::FormatOfName(file) when the text is empty. It fails with a message naming --format. That makes the header depend on core/FileFormat.h. I'm also pulling the 0x stripping out into WithoutHexPrefix so other code can reuse it.

Tests should cover a rate of 0.05 and 1001, a rate written as "abc", a timeout of -1 and 86401, and an unknown --format. Each of these should be refused before any board access.